The stage 6 boss's later cards, 54 through 60 (including the slot machine on card 58), have no attacks yet, and the fight just clears the stage after its last card. The partner enemies these cards call up, types 61 and 62, are not known to the game. The fight should play out in full.

This file keeps the table from enemy type numbers to their handlers. The stage 6 entries are 43, 44 and 45 for the familiars and 63 for the hidden familiar. There is nothing at 61 or 62. The new stage 6 cards spawn partners of those two types, so they need entries here or the lookup finds nothing for them. The obvious fix is to follow the existing pattern. I forward-declare Stage6Partner61 and Stage6Partner62 at the top, with a comment naming the new partners source file, the way the other declarations point to their files. Then I put the two rows between 45 and 63 so the table stays in numeric order. Whether the lookup actually relies on that order is something I still need to check.

Outside this file, the boss rows need to own bullet codes 85 and 86 through the fight registry. Cards 54 to 60 get their attacks. The card 60 defeat stops clearing the stage directly and hands off to Stage6AfterLastCard. The run state gets the slot machine's two sounds. A test should reach the boss with keyplan's new BOSS argument and check that types 61 and 62 resolve to their handlers when the cards spawn them.